The test helpers that drive the UI sit under platform/driving, but they are still named as "testing" code. Their headers are called things like hud_testing.h, alert_testing.h, text_testing.h and ui_testing.h, and callers reach them through ui::testing and kits::testing. These names do not match the driving directory, and they group the helpers by history rather than by what each one does: alerts, touches, typing, lists, shown feedback. The helpers should sit under driving namespaces, with headers named for what they cover. Every screen test, including the registration screens test, should use them from there.

Today the registration screens test pulls its helpers from four headers under platform/driving: kits/hud_testing.h, ui/alert_testing.h, ui/text_testing.h and ui/ui_testing.h. It calls them through ui::testing::visibleAlert, tapAlertButton, tapView, tap, typeText, pressReturn, deleteBackward, switchKeyboard, startComposing and composeText, and through kits::testing::lastShownHUD. The directory already says "driving", but the namespaces and header names still say "testing". They also mix concerns: ui_testing.h and text_testing.h together cover touches and typing in a way the names do not show.

The helper library is being renamed to ui::driving and kits::driving, and its headers are being regrouped by topic. HUD and toast lookups go to kits/shown_feedback.h. Alert helpers go to ui/alerts.h. Taps go to ui/touches.h. Text entry and composition go to ui/typing.h. Lists go to ui/lists.h, and cell swiping goes to kits/cell_swipe.h. For this file the work is mechanical. I swap the four includes for shown_feedback.h, alerts.h, touches.h and typing.h, and I replace every testing namespace qualifier with driving. Function names and arguments stay the same. tapView, typeText, composeText with its marked and committed text, tap with a window and a point, and deleteBackward with a count all keep their signatures.

I considered leaving forwarding headers or a namespace alias, so that ui::testing keeps working while callers move over. That would leave two names for the same thing and let new tests drift back to the old one. The callers are all in this project, so a clean rename of every user at once is simpler and leaves nothing stale behind. The same reasoning applies to the report, captcha and contacts tests. They move to the same headers and namespaces in the same step. The contacts test also needs list and cell-swipe helpers, and it picks up an extra include for TVLAppNotifications. That include probably depends on how headers now pull each other in, which still needs a look.

I have to check that each helper lands in the header I pick. In this file, tapView and tap must come from touches.h. typeText, pressReturn, deleteBackward, switchKeyboard, startComposing and composeText must come from typing.h. visibleAlert and tapAlertButton must come from alerts.h, and lastShownHUD from shown_feedback.h. This file does not use tapRow, so it does not need lists.h, unlike the report test. If a helper ended up in a different header, the build would fail at the call site, which is easy to catch. The subtler risk is a header that only compiles because another header includes it by accident. I want each test to include exactly the topics it uses.

Behaviour should not change. The composition case matters most here. Composing "kai" must still leave 17 UTF-16 units in the field, and committing "发" must cut it back to 15. The tap at {187, 20} on the dimmed area must still close the chooser. The HUD text "最多可输入12个字符" must still be what lastShownHUD reports. None of this depends on the namespace name, only on the helper bodies moving over intact.

No new tests are needed, because the existing screen tests are the check. If the registration, report, captcha and contacts tests build against the new headers and pass with the same assertions, the rename has kept behaviour. Afterwards I grep for ui::testing, kits::testing and the old *_testing.h names to confirm that no caller was missed.